The about-screen test file does not match the layout the project's formatter produces. Running the formatter over it rewrites the expected-text list, the list of visible menu captions and several data-table rows. That means any formatting check fails or leaves a noisy working tree. The same is true of neighbouring sources and tests, such as the about-screen form itself, the raster tests and the splash/database tests. The file should be brought to the formatter's canonical layout so that reformatting is a no-op. The tests' meaning, strings and order must stay exactly as they are.

The about-screen tests compare the about text, split on CRLF, against a list of 23 expected lines. They check the captions of the visible menu entries on the `selam` menu. They also drive a data-driven test with rows pairing a menu item with the answer it should produce. All of that is correct as behaviour. The problem is only layout. The expected-lines list is packed several entries per line. The caption list wraps at points the formatter would not choose. Many `QTest::newRow` rows keep the item and the answer on one line where the formatter breaks before the second `<<`. A formatter run therefore produces changes in this file, so it is never clean.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files in the same sweep show the same kind of drift. `frmAboutScreen.cpp` has an include out of alphabetical order (`Accessibility.h` after `Frame.h`, `vb/DateText.h` among the forms headers), plus a couple of calls that run past the column limit. The raster and splash tests have packed initialisers that the formatter rearranges. So the aim is to accept the formatter's output as it is, not to restyle anything by taste.

I could rearrange the lists by hand to something I find more readable. Or I could add formatter-off markers around the data tables so they keep their current shape. Both would leave the formatter and the file in disagreement, or need the markers kept forever. Letting the formatter decide keeps the check meaningful. The one-entry-per-line form it picks for the `given` list also makes later edits to single lines of the about text easy to review. The caption list stays packed because it fits the formatter's bin-packing, only rewrapped. The `newRow` rows split before the answer, apparently whenever the formatter chooses to, while rows like `tarih` and `hata` stay on one line. I simply take that as it comes.

The edge case to watch is that nothing semantic moves. String literals must survive byte for byte. That includes the trailing spaces in "Yazar belirtmek kaydıyla " and "Tolvek Vardul'a Teşekkür ederim  ", and the Turkish characters. The `lines[6]`, `lines[7]` and `frmAboutScreen::contactAddress()` entries must stay at the same positions in `given`. The comparison with the 23 lines only holds if the order is untouched. The comment above the `siteee` row stays where it is.

Beyond this file, the same formatter pass applies to the form source and the other test files that drifted. That means the include reorder and the wrapped `designWindow` and `say(...).arg(...)` calls in the form, and the initialiser and `QFAIL` reflows in the raster test. For the include reorder I still need to confirm that no header depends on being included after another.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still passes unchanged. The 23-line comparison, the caption list and every data row should give the same results as before. Running the formatter again over the file afterwards should produce no changes.